When the user presses Help in a modal dialog such as Settings, the guide window opens, but it has no owner, so Qt blocks input to it until the dialog closes. The guide is useless exactly when the user wants it. The guide should be fully usable beside any modal dialog, including nested ones. It should also stay open, on its own, once the dialog ends. Pressing Help again after the guide was closed should open a working window.

Today open_help either reuses the window that help_window() finds among the top-level widgets or creates a new HelpWindow with no parent, then shows and raises it. Having no parent is deliberate, so the guide outlives the dialog that asked for it. While a modal dialog is up, though, Qt blocks input to every window except the dialog and the windows it owns, so the parentless guide sits there frozen. A second, smaller issue: help_window() matches on type and title alone. A guide the user has closed may still be among the top-level widgets on its way to deletion, and it would be picked up again. I'll require isVisible() there too.

I can't just always parent the guide to the dialog, because it would then die with the dialog. Instead, whenever open_help runs, I check QApplication::activeModalWidget(). If a modal widget exists and the guide isn't already it or owned by it, I reparent the guide to that widget as a Qt::Window. Reparenting loses the geometry and can hide the window, so I save the geometry, restore it, and re-show the window only if it was visible. When the modal widget is a QDialog, a single-shot connection on finished, using the window as context, sets the parent back to nullptr, restores geometry and shows the window. The connection holds a QPointer to the window in case it has already gone. After handing the window back, I re-run the lending on the next event-loop turn via QTimer::singleShot, so a dialog still open beneath the one that closed gets the guide next. A modal widget that isn't a QDialog gets the guide lent to it but is never given a hand-back hook.

The header comment for open_help should mention this lending. The test should drive the real modal path through settings_dialog_run, press Help inside it, and check that the guide's parent is the dialog while it runs. After reject it should check that the guide has no parent, is visible, and still shows scans.html#settings.